zavconfig has no chat settings of its own today. Users cannot keep chat preferences in a per-user configuration file, and they cannot set them on the command line. Chat settings should load at start-up from "$HOME/.zav/config.d/chat", and command-line arguments should be able to override them. The path of that file should stay known to the program so that editing the chat settings later can write back to the same file.

Right now zavconfigMain hands plat::ParameterSet::parseCommandLine a single set, the global one. So nothing chat-related can be parsed or persisted. I want a ChatOptions set that lives as a local in main rather than as more globals. I'll expand "$HOME/.zav/config.d/chat" through plat::EnvExpandedString and store it in a new global, chatConfigFile, declared extern in the header. That way the chat editing code can save to the same file. The file is read with plat::ConfigurationFile::readParameters into the chat options. Any plat::Exception, such as a missing file on first run, is only logged at debug level, the same way the earlier config read just above is handled.

The order matters. The file is read before the command line, so arguments override file values. chatOptions also goes first in the sets vector, so the chat set is offered each parameter before the global one. A name present in both would then go to chat. A test should check that a value from the file is applied, that a command-line value beats it, and that a missing file does not stop start-up.